Our tools each write their final files in their own way. Planning a sweep writes the design beside its target under a fixed ".partial" name, so two plans aimed at the same design can trip over each other. A failure to write that file is reported as bad use rather than as a failure, and the message names the scratch file instead of the design. The picture writer and the merge each have their own variant of the same dance. Every output should be written aside and put in place the same way, with failures reported consistently.

Today `placeDesign` checks the options with `preparePlan` and opens `path + ".partial"` with `fopen`. It writes the plan with `writePlan`, closes the file, and on any failure removes the partial and returns `STATUS_BAD_USE` with a message naming the partial. If a design already sits at `path`, it compares bytes with `sameBytes`, removes the partial, and either accepts the design so its results resume or refuses with the "holds another design" message. Otherwise it renames the partial into place, which is the one failure it reports as `STATUS_FAILED`. The picture writer does the same with a ".part" plus pid suffix. So the project has several hand-rolled versions of one idea, with different aside names, different statuses and different messages.

I want one shared output helper under io that opens an aside file for a final path, hands back a `FILE*`, and either commits it into place or abandons it. `placeDesign` then opens an `Output` for `path`. If `writePlan` fails, it abandons the output and reports `STATUS_FAILED`, naming `path` itself. The "design already there" check stays as it is, but it compares against `output.aside`. I considered keeping the local ".partial" name and only fixing the status. That leaves the fixed-name clash between concurrent plans and the duplication across tools, so the shared helper is better. Open and commit errors come back as text from the helper, and I pass them through `sayFault` with `STATUS_FAILED`.

One edge case needs care. The aside is still open when I compare it, so I must `fflush` `output.file` first, or `sameBytes` reads a short file and wrongly calls the design different. After the comparison, the output is abandoned whatever the answer, so no aside is left behind. The refusal for a different design stays `STATUS_BAD_USE`, because that one really is the user's doing.

Other files change with this. The merge no longer prints under its own program name: `mergeResults` now returns a `Report`, and `mergeCommand` prints each line prefixed with `PROGRAM` to stderr and returns `report.status`. `runSweep`'s `openResults` now carries its own status. Tests should pin down a few things. Planning twice with the same `--seed` must succeed and leave no aside file. A different design must be refused with `STATUS_BAD_USE`. An unwritable target must yield `STATUS_FAILED` with a message that names the path. Merge messages must keep the program prefix.